Removing the installed example data does not check whether another Veltrane program has that folder open. If a second window is working in "Example Data", the removal still deletes the package's files out from under it, and that window is left working on a half-empty folder. Removal should refuse in that case: raise the existing folder-in-use error and delete nothing. Once the other program has let go, the same removal should work normally. This matters because the user's open session and its results should never be damaged by a cleanup started from somewhere else.

Today `remove_installed_example_data` reads the manifest and deletes the files it declares. It keeps anything the user added, such as "analysis" or "mine.txt", and reports both the removed and the retained files. Nothing in that path asks whether the folder is in use. The rest of the program already coordinates through the working-folder lock (`lock_working_folder`, with its lock file named by `FOLDER_LOCK_FILENAME`). Removal simply never takes part in that, so a window holding the folder gets no protection from it.

The fix I want is for removal to be one more holder of that lock. It takes the lock on the folder before it touches anything. If the lock is refused, it throws `FolderInUseError` with the folder exactly as it was. I prefer this to looking for a lock file on disk. A leftover lock file from a crashed or killed program would then block removal forever. Asking the lock itself tells me whether a live holder exists. I will add one line to the header declaration saying that removal raises `FolderInUseError` and removes nothing when another Veltrane program has the folder open.

Taking the lock has a visible effect I need to accept in the tests. The removal creates the lock file while it holds the folder. When the user's own files are retained, the folder survives, and the lock file stays in it like any other holder's. So the expectation in `RemovalDeletesOnlyDeclaredFilesAndKeepsTheUsersOwn` has to list `FOLDER_LOCK_FILENAME` next to "analysis" and "mine.txt". I'll add a short comment there explaining why.

The opposite case needs care. When only declared files were present, removal is expected to leave no folder behind. The lock file must not be what keeps an otherwise empty folder alive. The removal path probably needs to release its lock and clear that file before deleting the folder, and I'll check that the current ordering allows it. A related worry is a holder that dies without cleaning up. The new removal test runs a helper that is killed, and removal must succeed afterwards. That relies on the OS dropping the lock when the process ends, not on the file vanishing.

The new test is `RemovalRefusesAFolderAnotherProgramHasOpen`. It installs the package and starts a `PipedChildProcess` running the `BRIMVALE_FOLDER_HELPER` in "hold" mode for "veltrane", then waits for it to answer "held". It then asserts three things: removal throws `FolderInUseError`, the folder listing is the same set of names it was before, and after `kill_and_wait` the same call succeeds and the folder no longer exists. That pins down both the refusal and the recovery. It needs includes for the folder-lock header and the child-process support header. I'll also put the `<atomic>` and `<cctype>` includes in order.

While I'm in this test file, I'm reflowing it to the project's wider line limit, to match the header and the other sources being reformatted. That covers the long `expect_failure` and `expect_download_failure` calls, the `LocalHttpServer` lambdas, and the `starts_with` checks. None of these edits change what the existing tests assert. They only make the new lines fit in with the rest of the file.